Today `velmora-map draw` paints a counts file over a BMP in one fixed way: values in cells, margin labels, and nothing more. It cannot draw a classed map with a palette, an opacity, a title or a legend. The `map` command is gaining those cartography options, and draw should accept the same ones, so that a count printed by velmora-count and drawn by draw looks the same as the map command's picture. Options that only make sense with counts, such as `--classes`, `--breaks`, `--values` and `--legend`, must be refused without `--counts`. Any values the drawing leaves out should be reported.

RunDraw builds its OptionReader from the fixed kKnown table. It rejects `--type` and `--measure` when no `--counts` file is given, and it fills MapStyle from four fields: the margin font size and color, and the cell font size and color. It calls DrawMapValues only for its side effect and saves map->picture directly. Because of this, draw cannot take part in the cartography that the map command now reads. I don't want a second parser, so I will extend kKnown with the shared set through WithCartographyOptions and pass ReadCartography(options) as the fifth MapStyle member. The map command's ReadRequest does the same, which keeps the two commands parsing identically.

The cell-related options `--classes`, `--breaks`, `--values` and `--legend` have no meaning without counts, so they join the existing "belongs to --counts" loop. Options like a title or palette can still apply to a bare background, and I leave those alone. DrawMapValues needs to return what it drew as MapMarks, which is probably a change in its header. With no counts, marks stays default.

The finished picture then comes from FinishMap. It takes the map, state, style, marks and a MapFacts built from the measure, an empty taxa set, the cell count from CountsOfCells(state.Grids), and no year. A counts file records neither the years nor the taxa across all cells, so those stay empty, and I will note that in a comment. The PNG is written from finished.picture. ReportValuesLeftOut(marks) runs before ReportWritten, so the user learns which values didn't fit. A test should draw the same count through map and through draw with identical classing options and compare the pictures. It should also check that `--classes` without `--counts` fails with the belongs-to message.